Move-count and history pruning currently spare any quiet move that merely lies on a line, diagonal or knight jump of the enemy king. That hint is far too broad: most such moves give no check, yet they escape pruning, so the search spends nodes it should save. The exemption should apply to exactly the quiet moves that give check (castling may err only towards sparing a move). Separately, quiet moves that cause a transposition-table cutoff teach the history tables nothing. Captures are also reduced by a flat amount whatever their capture history says. Both leave move-ordering and reduction information unused.

In searchNode the pruning block skips a quiet move for move count, or for bad history, unless mayGiveCheck says it might check. mayGiveCheck only ORs lineHint for the king square against the move's from and to squares, so it also exempts moves whose line is blocked and pieces that do not move along that line. I want an exact test, made from the board before the move, and I will move it to its own header so the test suite can reach it. That is cheaper than making every candidate move just to ask kingAttacked. The test must cover direct checks, discovered checks through the from-square, en-passant and promotions where they count as quiet, and castling, where the rook gives the check. For castling I allow a false "checks" but never a miss, because a miss would wrongly prune a checking move. The test should make each quiet legal move from perft and random positions and compare with kingAttacked on the child. Equality is required for ordinary moves, only the implication for castling, and the positions must contain enough checks, say more than 500.

At a non-PV table cutoff I return tableValue without touching history. When tableValue >= beta and the table move is a real, non-tactical move, I want to credit it as a searched cutoff would be credited. I do that through a small helper beside the other reward functions, using historyBonus(depth) and the piece on board.squares[tableMove.from]. I take the piece before any move is made, because the board at this point is still the parent position.

In the reduction step, captures now get a flat r -= 1. I will also subtract their capture history, read as capture[piece][move.to][move.captured], over a new divisor in the constants, analogous to REDUCTION_HISTORY_DIVISOR for quiets. A negative history then reduces a capture more. The existing clamp of reduced to between 1 and newDepth keeps any extreme value in range.